This small benchmark helper packs several statements onto single lines: the argument and path-length check with its early return, the one-line blocks for non-digit and first-nibble handling, and the empty drain loop. That layout doesn't match how the rest of the code is formatted and makes diffs and review noisier. I want the file reformatted to the house style with no change in behaviour.

The program checks for exactly one argument, builds a temporary path by appending ".bench-new" to argv[1], and returns 2 if snprintf reports truncation against the 4096-byte buffer. It then decodes hex digits from stdin into an output chunk, writes and fsyncs, and renames the temp file over the target. Several spots cram a condition and its body onto one line. These are the long argc/snprintf guard, the `value < 0` branch that sets `done` when the character is '<', the `high < 0` branch that stores the first nibble, and the empty-body read loop that drains stdin. The fix is purely layout. I break the long condition at the `||` and put the return on its own line. I expand the two compact blocks to one statement per line and give the empty while body braces split across lines, which is what a clang-format style pass would produce.

The risk is accidentally altering semantics. The `||` short-circuit must stay, so snprintf only runs when argc is 2. The `continue` statements stay inside their braces, and the order of assignment before `continue` is unchanged. The drain loop still runs until read returns 0 or an error. No test logic changes. A useful check is that the reformatted file compiles, returns 2 on a wrong argument count, and gives the same output file and exit codes for the same input.